When the uninstaller runs with administrator rights, a data file marked as a per-user installation (private-install=1) needs the same care as an all-users one. A copy placed anywhere, naming a directory and files to delete, must not be acted on just because it says it belongs to one user. It should be obeyed only when it is the data file that the running user's own uninstall entry names. Otherwise an elevated removal could delete files that have nothing to do with the installed program.

An existing test already covers the rule that, with administrator rights, only the registered data file is obeyed. The per-user mark is probably a second way in that the current checks handle differently. An all-users entry lives under the machine's uninstall list, but a per-user one belongs in the current user's list under HKEY_CURRENT_USER. I want the elevated run to accept a per-user data file only when that user's own UninstallString, found through UninstallKeyPath for the program name, points at that exact file. Any other path, copy or per-user claim should be refused.

I lean on the registration rather than on where the file sits or what it contains, because the contents are the thing in question. The file fully controls path, exe-file and auto-delete-files. The UninstallString is the record that the installation itself wrote. The edge cases are a data file of the same program name placed in another folder beside files of the same names, and the real installation sitting untouched next to it. A refusal must leave both alone and keep the program registered.

The test builds a copy in a scratch folder with an app.exe beside it and runs the uninstaller silently with /S. It expects exit code 1, both app.exe files still present and the registration intact. It then writes an HKCU entry whose UninstallString names that copy and runs again. This time it expects exit code 0 and the copy's app.exe gone. At the end it removes the HKCU key with UnregisterUninstaller so later tests start clean.